A termination request that arrives while the program waits on the link, or sleeps between link steps, is not acted on until the wait runs out. With long reply timeouts or pauses the program can linger for seconds after being asked to stop. Plain sleeps cannot be cut short at all, and the final wait that runs alongside the terminal resumes with its old time left after an interruption. Every link wait and sleep should notice a recorded termination request and end at once. Timeouts and Esc handling should otherwise behave exactly as they do now.

Today `link_wait_fd` polls the link fd, and the key fd when there is one, then loops until the deadline. `wait_with_terminal` ends with a single `poll` that retries on EINTR but passes the same `left` each time, so an interruption restarts the wait with the old remaining time. `link_sleep_ms` calls `poll(nullptr, 0, left)`, which only wakes on a timeout or a signal. None of these look at a pending termination request. Retrying on EINTR is also racy: a signal that lands just before `poll` is entered does not wake it. So a signal handler that only records the request is not seen until the timeout passes.

The platform stop-signal helpers offer `stop_check`, which probably acts on a recorded request, and `stop_poll_fd`, a descriptor that becomes readable once a request is recorded. I call `stop_check` at the top of every loop pass and add the stop descriptor to each poll, so a request wakes the wait without the race. The descriptor may be negative, so I include it only when it is valid. I make `wait_with_terminal`'s last stretch a proper loop that recomputes `left` on each pass. There, a wake-up with nothing on `p[0]` goes back to the top, where `stop_check` runs. `link_sleep_ms` polls the stop descriptor alone.

The awkward case is in `link_wait_fd`. The Esc test used `n == 2` to mean that the key fd takes slot 1. Once the stop descriptor can be appended, `n` can be 2 with no key slot. So I compute `key_slot` from `key_esc && key_fd >= 0` and keep the sliced key check for the case with no key fd. The terminal's `real_byte` and `term_read_key` need the same treatment, and so does the XML loader's element callback. Since the waits now look at the keyboard often, `term_flush` should skip the work when nothing has changed.

Tests should cover several things. A request recorded before or during `link_wait_fd`, `link_sleep_ms` or the terminal wait should end the call promptly and not at its timeout. With no request pending, waits must still return 0 at the deadline. Ready link data must still return 1. Esc must still give `LINK_ESC`, both with a key fd alongside the stop descriptor and with no key fd.